With very large drawings (tens of thousands of shapes), the fast path that paints every unselected shape has only been checked against plain per-shape painting for small pictures. Large pictures take paths of their own: shapes are found in bands side by side, and the stack is painted in more runs than there are runners. We need a check that on such a drawing, at device pixel ratios 1 and 2, the fast path lays exactly the same pixels as plain painting.

DrawingRenderer::PaintUnselected is checked against plain painting elsewhere in this test file, but probably only with modest shape counts. At that size the search for visible shapes likely runs in a single band, and painting fits in one run per runner. A large drawing is what splits the search into bands and splits the stack into more runs than there are runners. It is also what leaves many shapes covered and skipped. Mistakes at band seams or run boundaries would show up only there, so I want a case that forces them. Other changes I'm making probably support this: the shape index gains a Descending walk that stops early, and CShapeArray grows into its own large mapping.

The test builds 20000 shapes with a fixed mt19937 seed of 29. Three out of four are crowded shapes, so many are hidden behind others. One shape is marked selected. The test renders 640×480 logical pixels at ratios 1.0 and 2.0, scrolled by (10, 20). The reference image translates the QPainter by (-10, -20) and draws each shape through CQPainterDC, skipping the selected index. The two images must be equal pixel for pixel. Comparing whole images pins down the ordering across runs, the culling of covered shapes, and the handling of the selected shape all at once.